The server now refuses to start on a database that the settings name but that does not exist yet. The test harness's server fixture points at a fresh path that has no database file. As a result, every server-based test fails to start. The tests need the named database to exist before the server reads its settings.

TServer takes a database path, by default a fresh one from NewDatabasePath("vostrel"), and writes it straight into the settings as DBName. That used to work because the server created the file on first open. Now a database named in the settings must already exist, and only the default database gets created on first start. So the fixture hands the server a path to nothing, and startup fails with "Cannot open the database". The shared test helpers gain MadeDatabase, which creates an empty Firebird database at the path unless one exists and then returns the path. I bring it in with a using declaration and wrap the DBName value in it.

I keep `path` as the raw argument. MadeDatabase returns the same string, so tests that inspect `path` still agree with the server. A caller that passes an existing database keeps its contents, because the helper skips creation when the file exists. The start tests and config form tests also wrap in MadeDatabase the DBName values that should name an existing database, and the instance tests now name a fresh database made by MadeDatabase. A test should check that the fixture's server starts, both on a fresh path and on an existing database, without wiping it.